The booking command tests that check a routine either finishes completely or leaves the file untouched, whichever fault point fails, each spell out the same long routine: copy the test file, reconnect, run once, then rerun with every fault and compare dumps. Deleting and attaching to a group already repeat it, and more commands need the same check. The check should be written once so each such test only states its setup and the action it runs.

Today the delete test and the group attach test each build their own work copy in the temp directory. Each reconnects in a prepare lambda, dumps the original as "before", runs once to get "after" and asserts the two differ. Each then calls testing_env::LoopOverFaults, checks that every state equals before or after, and finally checks that the last clean run gives after. Apart from the user settings and the delete test's ASSERT_TRUE, only the positioning, queued answers and the command differ. I will move this into a protected fixture method, ExpectWholeOrNothing, which takes a setUp callback and a routine callback, with small prepare and dump lambdas inside. A parameterised helper is better than a macro or a copied block because gtest assertions still work inside it, and its ASSERT_NE only ends the helper, which is the last statement in each test.

Two details change behaviour. prepare now always sets UserId to "jsmith" and clears AdministratorMode. The attach test did not do this before. That is probably harmless, since attaching writes no History, but it still needs a look. The routine callback returns void, so the delete test loses its ASSERT_TRUE on DeleteBookings. ASSERT_NE(after, before) still catches a run that changes nothing. The helper needs the DatabaseDump, FaultLoop, QDir and QFile includes, and the two test files drop theirs. The tests should still pin down that each fault leaves the file in either its before state or its after state, never a mix, and that an unfaulted run reaches the after state.